When the report under the grid changes while an export or printout is running, the outcome is unclear or wrong. A load or a new filter cancels the job with the same "cancelled" note the Cancel button gives, so the user never learns why it stopped. A followed report that keeps growing is not coordinated with the worker that is reading its rows. The print preview also keeps showing the rows from the moment it opened. A change of the rows should stop the worker and say why, growth should wait for the worker, and the preview should follow the report.

Today `ExportCommands` protects its worker with a single hook. In the constructor it connects to `window.CdsModel`'s `modelAboutToBeReset`, and if a job is running it calls `Cancel()` and then `Finish()`. `Finish` joins the thread, hides the bar, and either posts the done or cancel note or hands an error to `KivApplication::HandleException()`. That covers a load or a filter, because those reset the model. It does not cover rows that a followed report appends without a reset. The status bar also shows the same "Export cancelled" or "Printing cancelled" that the user's own Cancel produces, so a stop the user did not ask for looks like one they did.

The session already offers a shared place for anything that reads the table from another thread, through `window_.Session().Readers()`. I will register the worker there instead of watching the model. Going by the header's contract, a change the user makes stops registered readers and waits for them, while a followed report's growth waits until the readers are done. That is exactly the split I need, and it keeps the policy in one place instead of in every consumer's model hooks. The clipboard copy gets the same treatment, and so does its note, "Copy stopped: the report changed". The model-reset connection in the constructor then goes away.

I register inside `RunOnWorker`, before `std::thread` starts, so no change can slip in between the worker starting and the registration existing. `Finish` releases `reading_` right after `join()`, so growth that has been waiting can proceed once the rows are no longer read. The callback is `StopForChange`. It does nothing if no job is running. Otherwise it swaps `cancelNote_` for a new `stoppedNote_`, requests cancel and finishes. `RunOnWorker` gains the stopped note as a parameter: "Export stopped: the report changed" for `Start`, and "Printing stopped: the report changed" for `StartPrint`. I only replace the cancel note, so a worker that had already written everything should still end with its done note. I need to confirm that `Finish`'s choice between the two notes really works that way.

The error path needs care. `StopForChange` runs while a change of the rows is waiting on it. If the job failed, calling `HandleException()` there could put up a modal message box while the change is held up. So `Finish` takes `reportLater`. With it set, the current exception is captured and rethrown from a queued `QMetaObject::invokeMethod` inside `HandlerEdge::Run`, so it reaches the error report from the event loop. The default stays false, so `Poll` and other callers keep reporting immediately.

For printing, `Print` builds the `GridPages::Source` in a small lambda that reads `Cds`, the columns, the loaded file name and the filter. It gives the preview the first result and passes the lambda to `preview.Follow(window_.Session(), ...)`. That way the preview rebuilds its pages whenever the session reports `rowsReset` or `rowsAppended`, rather than painting pages from rows that no longer exist. The preview side trims any pending print request to the new page count.

Tests should pin these down. A filter or load during an export joins the worker before the rows change, and the status bar then says "Export stopped: the report changed", not "Export cancelled". Rows appended during an export do not stop it, and they land only after it is done. The registration is released on every path through `Finish`, including failure. A failure during a stop is reported after the change, not during it. An open preview's page count tracks a growing report.